The updater tests still build their API client on the Qt network-access transport. The rest of the client, its other tests and its benchmarks are moving to the curl-based transport. The updater tests should run over that same transport, so they exercise the HTTP path the application actually ships with.

Today TestUpdateService::updaterFor builds an ApiClient against the local service. It passes DriveConfiguration with 3 attempts, a one-millisecond back-off and a 10-second timeout, plus in-memory session and trusted-device stores. The transport it hands in is a NetworkAccessTransport. The same swap is being made in DomainHost, in the ServiceTest fixture, in the walkthrough tool and in the benchmarks. If this test keeps the old transport, the updater's feed and download requests would be checked over a path the product no longer uses.

The fix here is just to change the include and construct a CurlTransport in place of the old one. Everything else stays put: the configuration, the stores and the feed URL resolved from eventsBaseURL. I'm not adding a way to inject the transport, because this test needs no fake. Some things still need a look. The "dropped connection retried at once" comment relies on the curl transport treating a reset as retryable. The updater tests should also still pass with curl's own handling of redirects and timeouts.